The presenter's data screen keeps its own hand-written list of the text boxes it shows exactly as typed: DNI, name, street, letter, staircase, floor, door and telephone. Each box is tied to the record by a getter/setter pair. That list repeats knowledge the presenter record's field table already holds, and the taxpayer screen carries its own duplicate copy. So a new or renamed field has to be wired up in several places, and the copies can drift apart. The screen should take its plain boxes from the record's field table, with no change in what the user sees or edits.

Today ModeloPreDatos keeps a fixed array, kCajasPlanas, of eight entries. Each entry pairs a box name from cajasPre with a cPreDatos getter and setter, and CajaPlanaDe does a linear lookup by control name. Cajas() lists kNumero, then those eight boxes, then the address boxes. Mostrado reads through the getter and blanks a telephone whose value is zero. Salir leaves an unknown box or unchanged text alone; otherwise it writes through the setter and marks the record modified. The same facts, bar the box name (which field, that it is plain text), are also in cPreDatos::Campos(), the table that moves the record to and from its buffer. ModeloConDatos has its own copy of the idea in cajasPlanas_.

I am moving the box name into the field table. Each Texto entry that belongs on screen gets EnCaja(kDni) and the like. The telephone entry is written in designated-initialiser form so it can name both its text member and kTelefono while keeping its own poner, which clears a stored zero. The model then loops over cPreDatos::Campos() and takes entries that have both texto and caja. Shared helpers, campos::MostradoEnCaja and campos::TomadoDeCaja, read and write by control name. TomadoDeCaja should return false when the control is unknown or the text is unchanged, so Salir keeps its present meaning. I am not adding a per-model map in the constructor, the way ModeloConDatos did. A second table beside Campos() is exactly the duplication I want gone, and the presenter model has no constructor-built state of that kind anyway.

Order matters. Cajas() used to follow the array: DNI, name, street, letter, staircase, floor, door, telephone. Walking the field table gives the same order, because VIAP, NUMEROP, CODPROVP, CODPOSP, CODMUNP and NOMMUNP carry no box and are skipped. The zero-telephone blanking stays in Mostrado. The special poner only acts on data coming from the buffer, so a typed "000" is still kept as typed and shown empty. kNumero stays handled before the generic path in both Mostrado and Salir.

The same table also lets MODO("A") reset a new record through campos::Nuevo. Empieza supplies the starting values, such as "CL" for the street type and "20" for the province. Both cPreDatos and cConDatos switch to this, and ModeloConDatos drops cajasPlanas_ and CajaPlana for the same helpers. The std::array include goes. The record sources now include the model headers for the box names.

Tests should pin down the exact order of Cajas() for both screens. They should check that Mostrado returns each field as stored and gives an empty string for a zero telephone and for an unknown control. They should check that Salir returns false, and leaves bModificado_ unset, for unchanged text or an unknown box, and writes and flags otherwise. After MODO("A"), the text fields should be empty, VIAP "CL", CODPROVP "20" and NUMEROP 0.